Every place that declares a table of named, typed properties (the base control, the edit field, static text and popup menu, the listbox, the window) carries its own copy of the name/type record. Most also carry their own case-insensitive lookup loop, and window and control each keep a private copy of the name comparison. That is five or six copies of the same logic. A fix to matching in one would silently miss the others. Property lookup should behave identically everywhere and live in one place beside the shared name comparison, with no change in which names resolve to which types.

Right now the file with EditField, StaticText and PopupMenu defines a local ClassProperty struct and a templated Find over std::array<ClassProperty, N>. Find loops the table, compares with support::SameName and returns the first match's type or nullopt. The listbox file has the same struct with the loop inlined in Listbox::ClassPropertyType. The window file has WindowProperty and its own hand-written SameName. The control file has BaseProperty and a std::equal-based SameName of its own. All the SameName copies lowercase ASCII A–Z only, so they agree today. They differ only in form, and each could drift independently.

The cause is that support already exports SameName, but the record type and the lookup built on it were never shared. I'll put one record, DeclaredProperty with name and type, in the support header next to SameName. Beside it goes FindDeclared, which takes a std::span<const DeclaredProperty> plus a name and returns std::optional<PropertyType>. I could instead lift the templated Find into the header. But a span accepts any std::array<DeclaredProperty, N> without a template, keeps the body in the .cpp, and lets the header just add optional and span includes. The array sizes (22, 9, 8, 26, 21, 19) stay as they are, so the tables only change element type.

The behaviour has to stay exactly the same. FindDeclared returns the first match in table order, as every loop does now, so a name declared twice in one table resolves the same way. The tables don't share element storage, so duplicates across tables such as TabStop or MultiLine don't matter. The control file still needs care in RectControl::DeclaredType. It has to consult the base table first and fall back to ClassPropertyType only when that gives nothing, so a base name like Width still wins over any class entry. Binding the optional in an if-initialiser and returning it keeps that order. An empty name matches nothing because no table has an empty entry. Non-ASCII bytes compare exactly, as before.

Beyond this file, window.cpp and control.cpp must include control_support.h and drop their private SameName. The control file still needs a using-declaration for SameName, since other code there probably calls it and should be checked. The listbox keeps its using SameName too, probably for SetClassProperty dispatch, so that's worth a look before trimming anything.

A test should call DeclaredType and ClassPropertyType with mixed-case names on each class. For example "multiline" on EditField should give Boolean, and "TEXTCOLOR" on StaticText should give Color. Unknown names should give nullopt. A base property such as "width" on a control should resolve from the base table, and "Placement" on a window should give Int32. FindDeclared itself also wants direct tests: an empty span returns nullopt, and the first match wins when there are duplicates.